Every print job builds its fonts from scratch. The surface's font, family and glyph caches live only as long as that one surface, so a program that prints many jobs pays the expensive font setup again each time. According to the code's own comment, Qt asks fontconfig about every font it makes, at about two million instructions each. I want those fonts to carry over from one job to the next. A job must still produce exactly the same PDF as it would with fonts of its own, whatever sizes, cell widths and faces earlier jobs used.

Today `QtPrintSurface` owns three caches. `families_` maps a data face name to the family actually printed. `fonts_` maps a key of face, pixel height, weight and stretch to an entry holding a `QFont`, a `QRawFont`, an ascent and a per-character glyph table. `shapes_` holds raw fonts keyed with the height set to zero. Each cache is cleared once it reaches `kMaxCachedFonts`, which is 256. The stretch is `200 * halfWidthPx / heightPx`, rounded, clamped to 1..4000, and falls back to 100 when either value is not positive. Because all of this is a member of the surface, and a surface is made per job, every job starts cold and reaches `QRawFont::fromFont` again for every face and stretch it uses.

I will move the caching into a separate store that outlives a job. The surface takes an optional pointer to that store. When it gets none, it makes and owns one, so current callers behave exactly as before. The alternative would be a static or global cache inside the surface. I prefer passing the store in: its lifetime is explicit, it can sit next to the printer that already lives as long as the program, and tests can give each job either a shared store or a fresh one. In the surface, `fontFor` then shrinks to the last-font shortcut plus a lookup in the store. The family lookup, the shape reuse and the glyph lookup all move with the store.

The part I have to get right is that reuse must not change output. The shape cache already hands out a raw font made at one pixel size and resized with `setPixelSize`. Across jobs, that raw font may have been made while an earlier painter on another device was active. If anything about it depended on that job, a later job would print differently from a cold one. The same applies to the key: two requests with the same stretch and different heights must share a shape, while the same heights with different widths must not. There is also a lifetime question. `lastEntry_` points into the store, and the store may clear itself at the limit. That pointer is replaced on each `fontFor` call for a different font, but any caller that holds an entry across another `fontFor` call still needs a look.

In the tests, the existing job-after-job test opens a surface, opens the print, draws, closes and detaches, all inline. A second test needs the same steps on a `QPdfWriter` instead of a `QPrinter`, plus a font store. So I will pull those steps into one helper that takes any `QPagedPaintDevice`, an optional store and a drawing function. The old test then calls it with no store.

The new test runs three jobs. The first draws, into a shared store, text that seeds the caches awkwardly. One string uses 12.7 mm characters in 6.35 mm cells, which at 600 dpi shares its stretch with the later 25.4 mm characters in 12.7 mm cells. Another uses small 5 mm cells. A third switches to ＭＳ ゴシック. The second job, into the same store, draws the later text: the larger 一般男子, a name line with different height and width, and Ａブロック in the Gothic face, this time at 12.7 mm. The third job draws the same later text with no store.

The test asserts with `SamePdfStreams` that the second and third PDFs match. That pins down that kept shapes resized to new heights, kept families, and glyph tables filled by earlier jobs leave no trace in the output. It covers both a shared stretch and a shared height, across faces.